The end-to-end test's program cannot be pointed at the package manager double when it installs apps. The apps-install path always builds its install dependencies from the real system runtime, so there is no way to hand the test's fake package manager classes to the code that installs each product. I want callers to be able to choose the runtime that app installation uses. Production behaviour should stay the same by default.

Right now `AppsInstallDeps::system()` wraps a lambda that calls `qm::install::install_product(app, product)`. That overload always ends up with the system's `RuntimeDeps`. The `ensure_apps_installed(const AppHandle&)` entry point just calls `AppsInstallDeps::system()`, so nothing from outside can reach the package manager's class creation. The double now lives under test support and offers `package_manager_double_runtime()`. `InstallDeps::system` is gaining a `RuntimeDeps` parameter that defaults to the system's. So I'll thread a `RuntimeDeps` through `AppsInstallDeps::system(runtime)` and into `ensure_apps_installed(app, runtime)`.

Inside the lambda I'll capture a fully built `InstallDeps::system(std::move(runtime))` once, at capture time, instead of rebuilding it for every product, and call the three-argument `install_product(app, product, deps)`. That overload is declared in `install_product_detail.h`, so the include changes to that header. I'm passing `RuntimeDeps` by value and moving it, which needs `<utility>`. The header default of `RuntimeDeps::system()` keeps existing callers of `AppsInstallDeps::system()` compiling unchanged. Callers of the single-handle `ensure_apps_installed` still need a look, since I'm not sure the new parameter there gets a default.

A test should confirm that a runtime whose `create_instance` is `double_create_instance` really reaches each product install. Both products should install as the environment variable says.